Between sessions, the image builder writes the lead-out, the next session's lead-in and that session's first pregap as all zeros, with no sub-channel. A real multi-session disc holds Q data there: track AA in the lead-out, the next session's TOC in the lead-in, and index 0 counting down in the pregap. Programs that read those areas therefore see an unrealistic disc. These areas should be recorded by default. Users should still be able to ask for the old bare gaps from the command line with `--bare-gaps`.

Today `WriteGap` clears every sector from the session's `LeadOutLba` up to the next track's `StartLba` and emits it as is. Both the main channel and the sub-channel there stay zero. That was a simplification, and any reader that checks Q between sessions gets nothing valid back. My plan is to fill in the lead-out Q, lead-in Q built from the next session's TOC, and the recorded first pregap, and to make this the default through a `DiscSpec` field, `RecordLeadAreas`. The old zero-filled behaviour is still useful for damage scenarios, so it stays available as an opt-out rather than being removed.

The command-line tool has to expose that opt-out. Otherwise the CLI could no longer express every spec the library accepts. I'll add `--bare-gaps` to the usage text and to `Parse`, where it clears `o.Spec.RecordLeadAreas`. Its help line should say plainly what it leaves zero and unreadable.

In this test file, the help test's option list needs `--bare-gaps` so the usage text can't drop it silently. Rather than writing a separate CLI test, I'll append the flag to the long command line in `CommandLineBuildsTheSameSetAsTheLibrary` and set `spec.RecordLeadAreas = false` on the matching library spec. That command line already has a `--session` break, so a gap exists and the flag changes real output. The existing comparison of `.img`, `.sub`, `.ccd` and `.flt` then checks that parsing the flag gives byte-identical results to the library setting. The recorded-Q contents themselves belong in the session tests, where both settings are exercised.